Panes currently turn on glyph caching for every long visible line and never turn it off. Scrolling through an output or input with many long lines therefore keeps more and more shaped glyphs in memory. The blinking caret still needs its long line not to be reshaped on every blink, but memory should stay bounded no matter how many long lines the user scrolls past or visits.

Before each paint, `keepGlyphsOfVisibleLongBlocks` finds the first and last visible blocks with `cursorForPosition` at the viewport corners. It enables the layout cache on every block whose length lies between `longBlockLength` and `longestBlockWithKeptGlyphs`. Nothing ever disables the cache again, so every long block that was ever on screen keeps its glyphs. The real need is narrower: only the caret's block is repainted in part, over and over, as the caret blinks. I will let only the caret's block keep its glyphs. Because the free function has no memory between calls, I will replace it with a small class that remembers one block number per pane, and give `InputEditor` and `OutputView` each a member of it that their `paintEvent` updates. On update, if the caret has left the remembered block, I disable that block's cache. I then enable the cache on the caret's block only if it is long enough.

Edits can make the remembered number invalid, so I check `isValid` and a non-null layout first. If the number now names a different block, turning off that block's cache costs at most one reshape. A caret on a short line leaves no block remembered. The test no longer needs a shown window, since it uses the text cursor rather than the viewport. It should place the caret in one long line, then in another, then in a short line between them. At each step it should check that only the caret's long block keeps its glyphs.